Qt's own dialogs, such as the print dialog, come up in English while the rest of the program speaks the learner's language. They should follow the interface language. The screenshot run should also capture the print dialog as the learner sees it, so a regression would show up.

The screenshot program loads the main form, shoots the forms and answer viewers, then unloads the main form and returns. Nothing in it installs Qt's own translations, so stock widgets like QPrintDialog would render their English texts. The application's startup is also gaining a call that installs the Qt translations right after the application's name is set. That is the real fix. Here I want the same translated state before I capture a stock dialog. I'll call InstallQtTranslations just before building the dialog, probably cheap and idempotent, though that needs a look. The dialog has to be made after the translators are installed, or its texts won't pick them up.

For the capture I build a QPrintDialog on the main form's printer, f->Printer(), with the form as parent. I give it an object name, show it non-modally rather than exec it so the run isn't blocked, and pump events for half a second so it lays out. Then I save it as print-dialog.png and reject it before the main form unloads. I also need to include QPrintDialog and the header that declares the translation installer. The image to check is a print dialog whose labels are in the interface's language, not English.